The psi code has its own helper for getting a segment node's piece record. That duplicates the accessor the poly-seg code already provides. Psi should use the shared accessor under its name, so the two parts read a segment the same way and have one definition to maintain.

Right now the psi header defines its own inline seg_piece. It casts segment->main_data to LINE_ARC_SEG_s*, and seg_start and seg_end are built on it. As far as I can tell, poly_seg::seg_of in polyset/poly_seg_internal.h does the same job. Keeping a private copy invites drift. I could keep seg_piece as a thin wrapper, but then we would still have two names for one thing. So I'll include the internal header, pull seg_of into merrow1::psi with a using-declaration, and drop seg_piece.

Every caller that names psi::seg_piece must change, or the build breaks. That covers the using-declarations in the chain, trace and set sources, the compare-arms code, and the tests that reach it through psi_test:: or merrow1::psi::. seg_start reads the previous node and seg_end reads the node itself, and both should behave as before. I still need to confirm that seg_of does exactly the same cast, and works with both const and non-const nodes, since callers write to flags through it. No new test is needed. The existing PsiSet and PsiRay tests that set flags through the accessor should keep passing.